Base64 decoding only accepts the whole text at once. A PREPARE's "midiBase64" can be large, so today it has to be held in full as text before it is decoded and hashed. We want strict base64 decoding of a text that arrives in pieces, cut anywhere. It must give exactly the same verdict and bytes as decoding the whole text. Bytes should come out early enough to be hashed while the rest still arrives, and the length and alphabet checks should be available without keeping the text.

Right now the header offers encode and a strict decode over one string_view. decode refuses a length that is not a multiple of 4, characters outside the alphabet, padding anywhere but the end, and non-zero padding bits. The new payload reader wants to decode and SHA-256 the clip as pieces arrive, so I need a stateful decoder beside decode that keeps the same rules.

The decoder keeps the values of the group being collected, with "=" counted as 64, plus the total length, the run of trailing "=", and a broken flag. The flag is set by a character outside the alphabet or by a letter after an "=". A group without padding is emitted as soon as its fourth character lands, so the caller can hash it right away. A padded group has to be the last one, so I hold it until finish. finish emits it after checking the padding bits, and reports false for a partial group, a broken text or bad padding. On false, whatever was appended means nothing.

The request checks also need the length and the looser "alphabet plus at most two trailing '='" test, which has no length requirement. So length() and keepsToAlphabet() expose those. The edge cases are pieces cut mid-group, empty pieces, an "=" in the middle followed by letters, three "=", and the empty text. Tests should feed every split of many texts, valid and invalid, and assert that finish and the output match decode. They should also check that keepsToAlphabet matches the request parser's alphabet test.